Two byte-stream test suites that work on real files, the stream-file tests and the chunked file-copy tests, each define their own nearly identical fixture. Each one creates a temporary folder per test, removes it afterwards, and has helpers to write and read back files. Keeping two copies invites drift. Any new file-based test would have to copy the code a third time. These suites should share one common fixture.

Today StreamFileTest and CopyFileChunkedTest each derive from testing::Test. Each creates a folder with mkdtemp from its own "/tmp/..._XXXXXX" pattern and clears it with std::filesystem::remove_all in TearDown. Each also carries its own Make and Load for writing and reading a file. The copy-test version adds an At helper that joins the folder and a name, and its Make uses it. The stream-file version builds the path inline. Otherwise the bodies match. The shared helper header already holds the Bytes type and the memory and counting streams, so it is the natural home for a common TempFilesTest. I'll base it on the fuller copy-test variant, including At, so that both suites can simply inherit with an empty body.

That header now needs gtest, unistd.h for mkdtemp, and filesystem, fstream and iterator. The leading comment should mention the fixture too. Both suites will now share a single "/tmp/kodrin_stream_test_XXXXXX" pattern. mkdtemp still gives each test its own folder, so that is harmless. The ASSERT_NE inside SetUp still aborts the test if the folder cannot be made. The other headers the two test files include may now be redundant and are worth a look. No new test is needed: the existing suites running unchanged on the shared fixture are the check.